The soak report times every settings change as a single "settings" operation. When a change hangs or runs slow, it is not possible to tell whether exposure, gain, averages, range, dark or auto-exposure caused it. I want each kind of change timed and reported as its own operation, so a hang can be traced to a specific setting.

Today the live loop wraps `changes.changeOne(random)` in one `TimedOperation` under `op::kSettings` and then counts `counted::kSettingsChange`. Only `SettingsChanges` knows which kind it drew, because it picks the kind at random inside its own switch. So the loop cannot name the operation, and I do not want to pull the random draw out into the loop. The better approach is to give `SettingsChanges` the `EventChannel` when it is constructed. It can then draw a kind, map that kind to its own operation name, time only that call, and count the change itself. The loop becomes a plain `changeOne` call. The constructor in the cycle has to pass `events`.

Beyond this file, `op::kSettings` gives way to six names in the protocol header, and the report's `kOperationOrder` has to list them where settings used to sit. Anything else that still refers to `kSettings` probably needs a look too. The kind-to-operation mapping should be an exhaustive switch on an enum, so that adding a kind without a name fails loudly. A test should check that each kind records under its own operation name and that every change still increments `kSettingsChange` exactly once.